The scripting layer has no working way to drive a Treeview. Setting a treeview column's Title, Width, Hide or Align does nothing visible. A column's values are not remembered, so a later Get cannot return them. Setting or reading a Treeview's "Active" entry, a Node's "Name" or "Icon", and a Node's or Leaf's "UID" either falls through to the generic attribute handling or fails. Treeviews should behave like listviews do today: column changes should show in the tree, and the tree's own values should be settable and readable by script.

Today `remembered` returns true for every tag of `FL_CLASS_LISTVIEW_COLUMN` and otherwise consults the `kRemembered` table, so a treeview column's Width or Title is never kept. `convert_set` dispatches only on `row->type`, and `get_row` handles group icons and listview column hiding before its generic path. After a Set, only listview columns get their owner refreshed, through `fl_listview_columns_changed`. Treeview records get none of this special treatment, so their values land in the generic tag list or nowhere useful. A Node's name and icon also need to reach the tree entry itself. An active entry given by id needs translating into the entry pointer the tree list expects.

I mirror the listview approach. I treat `FL_CLASS_TREEVIEW_COLUMN` as always remembered. After a successful Set on such a column I call `fl_tree_columns_changed` so the tree rebuilds its format and title row. For the tree-specific attributes I don't add branches per tag in this file. Instead I delegate to `fl_tree_set` and `fl_tree_get` from the new treeview header. Each reports through a `handled` flag whether it took the attribute. If the set hook returns an error, I pass it straight up. If it handled the attribute, `convert_set` returns 0 with `out->data` already filled, and `get_row` returns whatever count the getter pushed. Anything else falls through unchanged. That keeps the tree knowledge in one place and leaves this dispatcher generic.

Both hooks run before any type-based handling, so they must answer quickly and leave `handled` false for non-tree records. Probably they check the class inside. The getter's return value is only used when `handled` is true. Tests should cover a column Width set showing in the tree's format, and Get returning the remembered column value. They should also cover Node Name and Icon reaching the entry, Active set by an unknown id raising an error, and unrelated attributes of these classes still using the normal path.